The undo history cannot tell whether the drawing is back at the state that matches its file after a load or save. It should remember that place and follow it as the user undoes, redoes, makes new changes, trims the oldest records or clears the history. It should report "at saved state" only when stepping back to it is still possible.

Today CUndoList keeps its records in m_Items. Done records sit at the front and undone ones at the back. PushItem drops the undone tail before adding a new record, DeleteHead trims the oldest record, and DeleteAllItems clears the list. Nothing records where the file's state lies in that sequence. I want to store the saved place as the number of done records at the moment of marking, with -1 meaning none. Checking it is then just a comparison against the current done count, which I get by walking from the head while IsDone holds. Storing a pointer to a record would break when records are deleted, and a count is cheaper to keep correct.

Each operation that deletes records has to adjust or drop the count:
- DeleteHead shifts the count down by one. If the count is already zero, the place came before the trimmed record, so it is lost.
- PushItem loses the place when the count is greater than the current done count, because that place lies among the undone records about to be dropped.
- DeleteAllItems forgets it outright.

A test should cover all of these:
- Marking, pushing and undoing returns to the mark.
- A new change made right at the mark still returns to it on undo.
- Saving after a record, undoing it and pushing a replacement loses the mark.
- Trimming with depth 2 keeps the mark until the record it follows is dropped.
- Clearing the list loses the mark.